Item keys join their parts with " | ", and the loaders split a key back at every "|". When a description, colour or code itself contains "|", the parts shift. Then the front-of-box, accessory and corrugated loaders match no records, or the wrong ones, and the pack loader picks up the wrong material. Each item list entry should always map back to the exact code, description and colour (or material and description) that built it, whatever characters the data holds.

Right now `chave_item` builds the key as one string: the item code (or prepack code for some B lines), description and colour joined by " | ", or for a pack order the material code and description. The loaders later split the key with `key_parts`, which breaks at every "|" and keeps the first three pieces. The pack loader takes the first section before "|". A key is just a joined string, so a "|" inside any field gives more pieces than separators, and every part after it is misaligned.

I don't want to change the key format, since the item lists and whatever else relies on it would change too. So I'll take the parts from the source. I'll move the per-kind field picking into `partes_chave_item`, which returns the untrimmed parts, and `chave_item` becomes a join of those parts. The new `partes_da_chave` counts parts: 2 for PA, 3 otherwise. If the "|" split yields more than that, it walks the lines and returns the parts of the first record whose own joined key equals the entry. Otherwise it keeps the old behaviour: split at "|", give nothing when there are too few parts, and cut to the count. Splitting on the raw "|" rather than " | " keeps the surrounding spaces, as before. The loaders presumably still compare trimmed, but I should check that. A key with extra "|" that no record builds falls back to the cut split.

Then `key_parts` goes away. The A, C and B loaders call the new function with their kinds; the A and C loaders pass no department, and B passes its flag. The pack loader uses the first part and falls back to the old section if nothing comes back. Tests should cover a description or colour containing "|" that still loads its grade, and a pack material or description with "|" that resolves correctly.